The benchmark program measures the wire exchanges, connects, firmware update, containers and the eight-port auto-scan. It never times the program as a user actually runs it without a screen: `vfdconfig --headless /p:PORT /q`, from exec to exit. Startup, argument parsing and shutdown can regress, and nothing here would notice. The benchmark should time that whole headless run as part of the full pass, and its failure should fail the overall exit status. It should also be possible to run that measurement alone, the same way the firmware and scan parts can be run alone today.

Today main parses `--runs N`, `--firmware` and `--scan`. Any other argument prints a usage line and returns 2. `--firmware` and `--scan` each short-circuit into `RunFirmwareBench(runs)` or `RunScanBench(runs)` and return 0 or 1 from that. Without either flag, the program does the exchange and connect measurements against the simulated display, then calls both sub-benches. It returns 0 only if `exchangesWithin`, `connectsWithin`, `fast`, `firmwareWithin` and `scanWithin` all hold. Every one of these drives library code in-process, so the real executable's startup, argument handling and exit path are never timed.

I want a sub-bench that follows the same pattern, `RunHeadlessBench`, declared in a new `bench/headless_bench.h` next to the firmware and scan headers. Unlike the others, it has to launch a separate process, so it needs the path of the built `vfdconfig`. I'd rather have the build pass that in as a compile-time `VFDCONFIG_PATH` than search PATH or guess relative to argv[0]. A compile-time path ties the bench to the binary built in the same tree, not to whatever happens to be installed. That means the build file that defines the bench target still needs a look: it must define `VFDCONFIG_PATH` and probably depend on the vfdconfig target so the binary exists before the bench runs.

For the flag, I add `--headless` beside `--firmware` and `--scan` with the same shape: set a bool, then return early after the existing two checks. The usage text names all three options as alternatives. As with the existing flags, passing more than one isn't an error; the first matching early return wins, and I keep that behaviour. In the full pass the headless bench runs last and its result joins the final conjunction, so a slow or failed headless run makes the exit status 1. The header comment's closing sentence gains a clause describing the new measurement and flag.

Edge cases live mostly inside the new bench. The bench must exec the program against a port the simulator provides. It must wait for the program to exit rather than spin. It should count a nonzero exit status or a signal as a failure, not as a fast run, and it must respect `runs` for repetition. Its header and source also need to exist and be compiled into the bench target.

A check should pin down a few things. `--headless` alone runs only that measurement and returns its result. An unknown flag still prints usage and returns 2. In the full pass, a failing headless measurement turns the overall result to 1 even when every other part is within target.